After C_Logout, a session can still finish an operation it started while logged in, such as a C_Sign begun with a private key. Logging out should end every operation that holds an unsealed key, so that later calls return CKR_OPERATION_NOT_INITIALIZED.

Right now Module::LogoutSlot resets the slot's login state, wipes token_key and clears key_cache. The comment says the unsealed keys go with the login. But an operation started by C_SignInit probably keeps its own copy of the key material, or a reference to it, in the session's operations. That outlives the cache. So a C_Sign after C_Logout still runs on a key that should be gone.

The fix is to also walk sessions_ in LogoutSlot and reset every operation slot for sessions whose slot matches. I'll include the crypto operation header so the reset destroys each operation properly. I'm not tracking which operations actually hold a private key. Resetting all of them matches the idea that operations started under a login end with it, and it keeps this simple. I still need to check that DropSessions and other callers don't assume the operations survive logout. The test continues the existing sign test: log out after C_SignInit, then expect C_Sign to return CKR_OPERATION_NOT_INITIALIZED.